Little-endian byte packing is written out by hand in several places: the stream read/write helpers, the bitmap header code, the icon directory parser and the file stream's string length and UTF-16 code. Each has its own shift-and-mask loop, so the copies can drift apart. The stream helpers also cover 32-bit floats but not 64-bit doubles, so callers needing doubles must roll their own. I want one shared definition of how integers map to little-endian bytes, used by all these places, and a double-precision read/write pair that matches the existing float pair.

Today `ReadUnsigned` reads `sizeof(T)` bytes into a local array, returns false on a short read, and otherwise rebuilds the value with a shift-and-or loop before assigning it to `Value`. `WriteUnsigned` does the reverse with its own loop. On top of these, `ReadI32`, `ReadI64` and `ReadF32` are each written out in full: read the unsigned of matching width, then either `static_cast` it to the signed type or `memcpy` it into the float. `WriteF32` does the same `memcpy` in the other direction. Nothing handles `double`.

The same byte-order logic shows up elsewhere with slightly different spellings. The bitmap code has its own `ReadU32`/`ReadU16`/`PutU32`/`PutU16`. The icon code has `U32`/`U16`. The file stream builds its length prefix and UTF-16 units with inline shifts. I want all of them to use one set of span-level helpers that work on a byte pointer: an `UnsignedAt<T>` and a `PutUnsigned` template, plus named wrappers such as `U16At`, `U32At`, `I32At`, `PutU16`, `PutU32` and `PutI32`. This stream header then only moves bytes between the stream and a buffer, and hands the packing to that shared code.

For the signed and floating readers, the obvious move would be to add a fourth hand-written function for `double` that copies `ReadF32`. That would grow the duplication I am trying to remove. Instead I will write one template that takes the target type and the unsigned type of the same width, `static_assert`s that their sizes match, reads the unsigned value, and `std::bit_cast`s it. The four readers become one-liners, and `WriteF32`/`WriteF64` use `std::bit_cast` directly. This lets `<cstring>` go in favour of `<bit>`. Since `std::bit_cast` needs C++20, I need to confirm the project's language setting. Any file that relied on this header for `<cstring>` would now fail to compile, so I need to check the includers.

Behaviour should not change. The short-read path still returns false before `Value` is touched. For the signed cases, the bit-cast result matches the old modular `static_cast`. For the float cases, `bit_cast` copies bits exactly as `memcpy` did. The write side for signed types keeps its `static_cast` to the unsigned width. The `T` casts inside the old assembly loop existed to stop `uint8_t` promotion from widening the result. The shared `UnsignedAt` has to handle this just as carefully for every width, and especially for `uint64_t`, where shifts past 32 bits must be done in the full type.

The wider work is creating the shared header with those functions in the `le` namespace, and switching the bitmap, icon and file stream sources over to it. In the file stream, the UTF-16 buffers move from `std::string` to `std::vector<uint8_t>` so the helpers receive `uint8_t` pointers. Any other hand-rolled packing elsewhere in the project probably deserves the same treatment later.

Tests should pin down byte order for every width, using a known pattern such as bytes 01 02 03 04 mapping to 0x04030201. They should round-trip negative `int32_t` and `int64_t` values, and floats and doubles including -0.0, infinities and a NaN bit pattern, checking the bits rather than comparing values. A short read should return false and leave the output untouched. The new `ReadF64`/`WriteF64` should produce exactly eight bytes.